The CLI test suite starts a fresh simulated programmer for many small tests that each check only one thing. The check that an unwritable transfer log is warned of once, while a `get` still saves its file, has its own test. That test repeats the setup and the `get … -o copy.tiv` run that the test about where `get` writes its file already performs. I want that check folded into the existing fetch test so the suite does less redundant setup. Every check it makes now must still be kept.

Today `ALogThatCannotBeWrittenWarnsOnceAndTheFetchStillSaves` puts TAG00001 on the programmer and starts it. It then writes a plain file named "dravolin" into `state`, where the log's folder would go, and runs `get TAG00001 -o copy.tiv`. It expects exit code 0, the copied payload in copy.tiv, exactly one "The transfer log" in stderr, and the phrase "Exchanges go on without it." `GetWritesTheFileNamedOrTheDefaultOneButNeverReplacesWhatIsThere` already makes that same first run and checks the same exit code and file contents. Only the two stderr checks are unique to the separate test, so that test adds little beyond the repeated setup.

I plan to write the blocking "dravolin" file into `state` before `startProgrammer()` in the larger test. I will add the count and phrase checks to its first run and delete the standalone test. The old test wrote the file after starting the programmer. The log is opened by the CLI process, not the simulator, so the order probably does not matter, but I want to confirm that. I will check the warning only on the first run, which is where the old test checked it.

There is one edge case. Every later run in the larger test now also runs with a log that cannot be written: the default-name get, and the LOOP and DANGLING symlink cases that must not be replaced. Those runs must not depend on the log, and the log warning must not upset their exit-code or stderr checks. I need to re-read those assertions. Each `cli` call is its own process, so "once" means once per run. The logging test further down has its own fixture state, so it should be unaffected. The Records and Receive suites get the same kind of merge alongside this.